Corrupted request frames are only checked against a few hand-picked damage cases. A frame with any single byte changed should either decode or raise the decoder's frame error, and never crash, hang or throw anything else. This guarantee should be covered by a test.

The existing DamagedRequestsAreErrors test walks a fixed table of corrupted bodies and expects DecodeRequest to throw FrameError for each one. That covers only the cases someone thought of. What I want is a broader property: wherever a byte lands in an encoded request, whatever its value, the decoder either returns or throws FrameError. Crashes, out-of-range reads and other exception types are the things to flush out.

I'll encode SampleRequest once, then for every offset overwrite the byte with a few boundary values: 0x00, 0x01, 0x7F, 0x80 and 0xFF. These hit zero lengths, sign-bit flips and maximum sizes. I can't say in advance which mutations still decode, so the test swallows FrameError and lets anything else fail the test. A full 256-value sweep would cost more for little gain. If the decoder reads past a length field, this test should expose it, and the decoder may then need a fix.